Frontends and tests still assemble the reply engine by hand. Each caller builds a random source, a clock and a ReplyEngine, calls InitEngine with a bot name, and sends the magic "-getgreet-" string to get a greeting. This ties the Qt chat window test, the exchange window test, the presenter tests and the replay tool to engine internals and header paths. I want these callers to use the bot library instead: make a bot from a seed (and a persona where needed), greet, reply and check whether it has ended. A twin bot made the same way must still predict the window's replies exactly.

Right now the chat window test defines a SeededEngine struct that holds an Mt19937Random, a FixedClock and a ReplyEngine seeded with 99. The Harness names its twin with InitEngine("Velk", "") and reads the greeting through GetReply("-getgreet-"). The presenter takes `live.engine`. All of this knows how the engine is built inside. The library now gives a Bot value type, and ChatPresenter probably takes a Bot rather than a ReplyEngine. So this file has to move over along with the presenter, the exchange window, the replay tool and the gtest suites.

I'll replace the struct with a SeededBot() helper. It goes through velk::BotInternals::WithClock({.Seed = 99u}, std::make_unique<velk::FixedClock>()), so the seed stays as it was and the clock still stands still. Both the live bot and the twin then make the same replies. I could go through a public constructor instead, but it would probably pick its own clock, and a moving clock could make the two drift apart. The greeting comes from twin.Greet() and expected replies from twin.Reply(line). The "Velk" default persona is implied now, so there is no explicit name. Includes change to base/clock.h, frontends/qt/chat_window.h and library/bot_core.h, plus <memory> for make_unique.

One thing to watch is member order. live and twin are declared before presenter and form, so live already exists when the presenter binds to it. The tests already pin down the behaviour: the greeting and each revealed reply must still match the twin's output word for word. If it takes fewer changes, the rest of the harness stays untouched.